Several test and source files in the recording, artifact and selector code have drifted from the project's formatting style. Some lines run past the column limit, initializer rows are wrapped unevenly, includes are out of order, a comment is mis-indented, and a file ends in a stray blank line. Bring these files back to the project's formatter output so that format checks pass and later diffs show only real changes. Behavior must stay the same.

In the style-sheet-rule decode test, the case table wraps two rows, "adds inflates to an array after whitespace" and "adds inflates to an object", earlier than the column limit requires. The object row fits on one line, and the whitespace row can carry `true,` on its first line. In the same test, the line that assigns `decode_style_sheet_rule(recording, testing::only_view(recording))` to `decoded` is too long and has to break after the equals sign. Neither change touches any data or assertion, so the cases, their expected `Kind` values and the `label()` check stay the same.

The other files have the same kind of drift: includes out of alphabetical order, an over-indented comment, an `Error(...)` call that is too long, misaligned columns in the `TargetDirectory` cases, a trailing blank line, and a one-line helper function that could be collapsed. I will let the formatter decide every break rather than hand-tune them. Hand-tuned breaks would drift again on the next run, and consistent formatter output is the point of this work. Reordering the includes should be harmless, but I still want to check that no header depends on being included after another. No new test is needed. The existing suites passing unchanged, together with a clean run of the format checker, show that nothing but layout moved.